The span readout shows 1/(B-A) in the time format, which keeps only three decimals. When markers are thousands of units apart, the rate reads "0", which is useless. The rate should show enough precision to be readable, with about four significant digits, at any scale.

In FormatSpanReadout the rate goes through the same number formatter as A, B and B-A. That formatter uses the caller's time format, for example "#,##0.###". A delta of 6209.697 gives a rate near 0.000161, so it rounds to 0. The underlying problem is that a rate is not a time, so the time format's decimal count does not suit it. I want to keep the time format for the three times and give the rate its own format. I compute the rate's order of magnitude with floor(log10(|rate|)) and use three minus that as the number of decimals. I clamp the result to the range 0 to 15, so large rates get "#,##0" and tiny ones stay bounded. The function has to take abs() because a negative delta gives a negative rate. The unit suffix " 1/unit" stays as it is.

The test should check several cases. A large delta should show 0.000161. A delta of 3 should show four significant digits, and one of -40 should show -0.025. A rate of 2 should show no decimals. A rate of 1e6 should get a grouped integer. Separately, the longer readout line may now overflow the chart overlay. Centring it could then cut off its start, so the x position is clamped to the line's left edge.